The calculation window behaves unlike the Windows program operators know. With the focus on the calculate button, Enter or the keypad Enter does nothing. The button's focus frame does not show until the operator presses Tab. After a failed run the error box closes and the focus stays where it was, so the operator has to find and select the bad field by hand. Under a Chinese locale the error box's button still reads "OK". The window should match Windows here: Enter presses the button, the focus is visible from the start, a failure leads back to the field at fault with its text selected, and standard buttons appear in Chinese.

Today the test helper ClickAndCloseMessageBox can only call click() on Command4. It cannot reach any of the keyboard behaviour I need to check. In Command4_Click, a caught failure only raises QMessageBox::critical. The RunFailure is turned into its message text, and whatever it knows about which field caused it is dropped. Nothing in the program loads Qt's own translations, so the standard buttons stay in English whatever the locale.

There are two reasons the keyboard feels wrong. A QPushButton outside a QDialog does not treat Return as a press, because setDefault and autoDefault only take effect inside dialogs, so those are no help here. I plan to install an event filter on Command4 that turns Key_Return and Key_Enter into click(). The focus frame has a separate cause. Qt draws it only when the window has WA_KeyboardFocusChange set, and it clears that attribute whenever the window is activated. Calling setFocus in the constructor is therefore not enough. I also plan to install the same filter on the five fields, and on every FocusIn it sets the attribute again, so the frame survives reactivation and is still there after the message box closes.

For the failure path, RunFailure already carries a field(). FieldControlName maps that field to "Text1" through "Text5", and an empty name for Field::None. After the box closes I look up that QLineEdit, give it the focus and select all of its text. Some failures belong to no field, such as being unable to write the report file or an internal error. In those cases I put the focus back on whichever widget held it before the box opened, captured with QApplication::focusWidget(). Otherwise the box could leave it somewhere arbitrary.

For translations, a small InstallQtTranslations loads "qtbase" for a given locale from QLibraryInfo's translations path. If loading fails it does nothing, and main calls it with QLocale::system(). Because it takes a locale, a test can ask for Chinese directly. Its result probably depends on the qtbase translations being installed on the build machine, which I still need to check.

In the test file, the helper takes an optional key and modifiers. When a key is given, it sends a QKeyEvent to Command4 in place of clicking, so the same message-box polling covers both paths. One test presses Return and then Key_Enter with KeypadModifier against a valid library, and expects both to succeed with no message. The report must then hold 16 newlines, which shows that both presses really ran the calculation. Another test fills a QStyleOptionButton from the button and checks for both State_HasFocus and State_KeyboardFocusChange.

The failure test resets all five fields to good values. It then breaks one field at a time with "absent.txt", "9e999", "9'9°", "mm" and "0", and puts the focus on the button first. It checks that a message appeared, that the window's focusWidget is the field at fault, and that its selected text is exactly the bad text. I use window_->focusWidget() rather than the application's focus, because the window gives that focus back on activation. To cover the no-field case, I point KESTROVA_DRIVE_D at a missing directory, focus Text4 with nothing selected, expect a message starting "无法写入报告文件", and expect the focus to stay on Text4. A last test installs Chinese translations and expects a QMessageBox's Ok button to read "确定".